The "Műveletek" tab class carries too much. Beside the name-day search it also holds the whole import workflow: adding files, removing a row, taking the list over into the partners, and the info text. It holds the whole export workflow too: the task drop-down, exporting partners, copying data files, and its own info. All of this lives in one header, with two table models and helpers. I want the import and the export work to stand on their own, so each can be read, tested and driven separately. The tab should keep only the switching between its three groups. What users see must not change.

Today ActionsTab declares addFiles, removeCurrentRow, takeList and showImportInfo for the import group. For the export group it declares runExportTask, exportPartners, copyDataFiles and showExportInfo. It owns two ContactTableModel pointers, importList_ and exportList_. It also keeps private helpers: setUpView for a QTableView, updateImportButtons, and exeFolder. It holds a Shell reference, probably used only by these file-related actions. The class comment already lists three groups, but the code mixes them together, so the tab is far wider than its job of showing one group at a time.

I'll move each workflow into its own widget, an ImportPanel and an ExportPanel, forward-declared here. The tab keeps only raw pointers to them; I assume Qt parenting owns them. showImport and showExport stay on the tab, since group switching is its real job. The tab exposes importPanel() and exportPanel() accessors in place of importList() and exportList(). The QTableView and ContactTableModel forward declarations go away, and so does the shell_ member. The Shell forward declaration stays, probably because the constructor still takes one and passes it on to the panels; I need to check the .cpp and the .ui for that. I prefer splitting into panels over keeping the slots and merely hiding them. Separate panels let tests and the screenshot tool reach the import list without going through the tab's internals.

The callers need updating. The exchange test fixture reaches the lists through importPanel().list() and exportPanel().list(). The screenshot shooter calls importPanel().addFiles() and checks importPanel().list().isEmpty(). Object names such as "exportView" must survive the move so get<QTableView> still finds them. The tests should pin down several things. The import list must keep its rows when the group is shown again. The export preview must be fresh each time. Törlés and the take-over buttons must still appear only while the list has rows. The export drop-down must still go back to its first item after a task runs.